Today the loader creates a JVMTI environment for mods' class and method hooks at startup, every time, even when no installed mod uses hooks. It adds the retransform capability and installs the class-load and class-prepare callbacks for every game. That means a plain, unhooked game does not run the way it would without the loader's hook support. I want that environment to exist only once some mod actually asks for a hook. Games without hooking mods should behave exactly as before. If creating the environment fails, the mod asking for the hook should still get a clear reason.

Right now `attachModHooks` runs from `publishServices` during init. It stores the logger and the `JavaVM`, calls `GetEnv` for JVMTI 1.2, adds `can_retransform_classes`, and installs `classFileLoadHook` and `classPrepare` as event callbacks. On any failure it writes the reason into `State::unavailable`, returns that reason, and the caller logs a warning. Later, `addClassHook` and `addMethodHook` check `s.jvmti == nullptr` and refuse with "…are unavailable: " plus that saved string. The catch is that the capability and callbacks get registered for every game, whether or not any mod hooks anything. Asking for retransformation can change how the JVM behaves, so a game with no hooking mods still pays for it.

My plan is to make the environment lazy. Init will only record what is needed later, which is the VM and the logger. I'll rename the entry point to `prepareModHooks` and have it return `void`, because it can no longer fail. The GetEnv, capability and callback steps move into an internal `ensureEnvironment`. It returns an empty string if `s.jvmti` is already set. It returns a reason if there is no VM or if any JVMTI step is refused. It sets `s.jvmti` only after every step succeeds. Both hook entry points call it first.

There were other options. One is to keep eager creation and just skip adding the capability, but then hooks could not retransform classes that are already loaded. Another is to create the environment on first access behind a `std::call_once`. I'm choosing not to do that: a failed attempt would then be final, and the state already has a mutex that guards `jvmti`. Calling `ensureEnvironment` under a unique lock keeps this simple. Because the reason now goes straight into each refusal, the `unavailable` member serves no purpose and goes away. That also drops its placeholder text about the loader not having set up hooks yet.

One detail needs care. `addMethodHook` currently takes only a shared lock for its availability check. Since the check can now write `s.jvmti`, it has to become a unique lock. I also need to check the behavior on failure. A failed attempt leaves `s.jvmti` null, so the next hook request retries, and GetEnv may then create a second environment. That looks acceptable but is worth confirming. If AddCapabilities succeeds and SetEventCallbacks then fails, the capability stays on an environment we drop. That is an edge case I'm leaving alone for now. A hook request that arrives before `prepareModHooks` has run now fails with "the loader has no JavaVM" rather than the old placeholder.

Outside this file, the header declaration and its comment change to the new name and return type. `publishServices` just calls `prepareModHooks` and no longer logs a warning at startup. From now on, failures only show up in the `ServiceError` given to the mod that asked. Anything else that reads `s.jvmti` still needs a look: `isHookedClass`, `enableEvent`, the retransform path and any teardown. Those could be reached before the environment exists and must tolerate it being null. `enableEvent` dereferences `state().jvmti` directly, so I should check that it is only reached once a hook has been added.

A test should confirm that with no hooks requested, no JVMTI environment is created and neither callback is registered. It should confirm that the first `addClassHook` or `addMethodHook` creates the environment and a second hook reuses it. It should check that a simulated GetEnv or capability failure comes back in the error text with the "class hooks are unavailable: " or "method hooks are unavailable: " prefix, and that a later attempt retries. It should also cover a hook request made before preparation, which should be refused with the missing-VM reason.